Today a named or numbered character reference that the page's code page lacks, such as &alpha; or &#946;, is lost from the document text. A Greek letter turns into "?". It should show as the real character. Dashes and quotes the set does have should still come through as its own bytes. Text inside PRE needs the same fix.

The tokenizer now keeps a CodePage and flags a token with TokenUtf8 when its reference gives UTF-8 because the set has no byte for it. The builder gains AddTextToken, which puts such a token in a run of its own. That run is marked 253 in the font dump, and plain runs resume after it. Inside PRE, text goes through its own line handling, and that path has to route through the same token adding. Otherwise a reference there would fall back to "?".

The test to write pins this down for preformatted text. In "a&mdash;&alpha;b\n&beta;", the dash stays the Western byte 151 in the fixed-pitch run. Alpha starts a 253 run at offset 2, and the normal run resumes at 4. The line break still splits the Pre section. In the second section, beta opens with a 253 run at 0, followed by a run at 2. One point still needs a check: after the split, a fresh line should start with the right run.